Several view files each carry their own small private helper for turning a standard string into a QString. They go by different names (`q` in some, `qs` in others) and take different parameter types. One of them decodes from a string view as UTF-8, while the rest go through `fromStdString`. Every new view tends to copy the helper again. I want one shared conversion that all views use, so the text shown in the UI follows the same rules everywhere and the copies stop spreading. Nothing a user sees should change.

Right now the analyze view, the purge view, the network view and the home view each define a helper in an anonymous namespace to turn a `std::string` into a QString.
- In the analyze and purge views it is `q(const std::string&)` calling `QString::fromStdString`. The analyze view also builds `qpath` on top of it.
- The network view has the same thing named `qs`.
- The home view also names it `qs`, but it takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length.

These are four copies of one idea with two names and two signatures. A reader has to check each one to know how text is decoded, and the next view will probably add a fifth.

I plan to provide one function, `to_qstring`, somewhere every view already includes. That is probably the shared kit or view header, and I still need to check which header all four files pull in. Then I delete the local copies and replace every call. I considered keeping a short alias like `q` as the shared name, but it is too terse to live outside a file-local namespace. Its meaning is also unclear next to Qt's own `qs`-style idioms. A descriptive name costs a few characters per call and reads clearly wherever it appears.

The signature matters most here, because the call sites pass different things.
- The analyze and purge views pass `std::string` lvalues and temporaries built by concatenation, such as `"\u00B7 " + signed_bytes(g->diff)` or `std::to_string(t.count) + " items"`.
- The home view passes `p.name`, `p.label`, `SUN_TOOLTIP`, `MOON_TOOLTIP`, and `app::info(page).name`/`.id`. These may be C strings or string views rather than `std::string`.

A single overload taking `std::string_view` and decoding with `fromUtf8(data, size)` accepts all of these without copies or ambiguity. It also never relies on null termination. I would avoid adding separate `std::string` and `const char*` overloads, because mixed overloads invite ambiguous calls.

On behaviour, `fromStdString` decodes UTF-8 as well, so the views that used `q` or `qs` should produce identical strings. That matters because many labels embed non-ASCII characters such as the middle dot `\u00B7`, the ellipsis `\u2026` and the arrows `\u2193`/`\u2191`. It also covers file names that reach the UI through `utf8::decode_lossy` and `files::display_path`.

A few things stay as they are:
- Literal-only strings keep `QStringLiteral`, and the Latin-1 labels in `figure` keep `fromLatin1`.
- In the home view, `earth_name_` and `planet_tooltip(r)` still go through `QString::fromStdString` directly. They are already `std::string` and behave the same, so I leave them.
- One formatting point: the multi-line returns in `diskLine` and the traffic `bytes` entry get longer calls. The continuation lines may need re-indenting to keep the formatter happy.

A small unit test for the shared function should pin down four things:
- an empty input gives an empty QString;
- a string containing `\u00B7` and `\u2026` round-trips to the expected QChar values rather than mojibake;
- a `std::string_view` that points into a larger buffer converts only its own length;
- a temporary `std::string` argument works.

Beyond that, building every view and checking that no local `q`/`qs` definitions remain is enough to confirm the replacement is complete.